The individual attendance popup still reaches its program-wide state through loose globals pulled in from the catch-all core header. That state is the data module's tables, the data path for its grid layout file, the active-module marker and the attendance events pick list. The rest of the codebase is moving that state behind a single program-state owner, and this form should follow. It matters because forms that still depend on bare globals block retiring the old header and keep startup and shutdown order implicit. Behaviour must not change: same tables, same layout file, same events list, same module switching on show and close.

Right now the attendance form includes "core/Core.h" and reads several globals directly. The constructor hands `*DM->tbAttendance` to `PersonGridForm`. `LayoutFile()` builds its path from `DataPath` plus "IndAttGrid.Ini". `FormShow()` sets `ActiveModule = amIndAttendance`, links attendance to `DM->tbIndivInfo` when the link is missing or points elsewhere, and fills the pick column from `AttendanceEventsPickList`. `fillEvents()` loads the filter combo from that same list, and `FormClose()` puts `ActiveModule` back to `amNamesEntry`. None of this is wrong in itself. The problem is that every piece of it is an unowned global that depends on the broad core header.

The sibling forms are already being switched to go through `Program()`: visitation, attendance update and contribution entry. They reach `DM`, `DataPath`, `ActiveModule`, the pick lists, `GlobalDymoInfo` and the preferences that way, and they include `core/ProgramState.h` instead of `Core.h`. Where a form uses module codes it also includes `core/ModuleCode.h`. I'll do the same here. It's a mechanical rewrite: each use becomes `Program().X`, and the include of `Core.h` is replaced by `ModuleCode.h` for the `am...` enumerators and `ProgramState.h` for `Program()`. I could add a local alias to cut the repeated `Program().DM` in `FormShow`, but the sibling forms write the calls out in full, and matching them keeps the sweep easy to review.

One edge case is the constructor. It now calls `Program()` during member initialisation, so the program state has to exist and its `DM` must be set before this form is built. The old global `DM` had the same requirement, so the ordering assumption doesn't change, though it's worth a check that nothing builds this form earlier. The pointer comparison `link->master != Program().DM->tbIndivInfo` has to keep the same meaning, which it will if `Program().DM` is the same data module the global used to be. Anything else in this file that still relies on names from `Core.h` would stop compiling once the include is gone. I'll let the build find those cases rather than guess at them.

There is no new behaviour to test, so a test should pin down the old behaviour. Opening the form should set the active module to `amIndAttendance`, and closing it should restore `amNamesEntry`. The attendance table should end up master-linked to the individuals table on "Indiv ID Num". The layout file should still resolve under the data path as "IndAttGrid.Ini". The filter combo and event pick column should list exactly the attendance events pick list.